When one of our GUI tests looks up a control that the window does not have, the test crashes instead of failing. This happens with a side or top toolbar button, the grid's row tool-tip helper, an action found by name, or the calendar's today label. The lookup returns null and the next line dereferences it, so the whole test binary dies with a segfault and gives no clue which control was missing. We want a missing control to fail only the test that needs it, with a message naming that control, and the remaining tests should still run.

In this test file, leaveInputBy has its own small lambda that clicks a toolbar button. The lambda calls widgetForAction on toolbar->button(key) and passes the result straight to QTest::mouseClick. Other places call sideToolbar(w)->button(n)->isEnabled() or ->trigger() inline. The cost-grid check passes costGrid()->findChild<GridRowTooltip *>() directly into GridRowTooltipTestSeam::tipForRow. None of these paths check for null. If a button index is wrong or the tooltip object is not a child of the grid, the test runner crashes rather than reporting a failure. The other test files follow the same pattern, so I want to fix this in one place for all of them.

The cause is that "look up a child and use it" is written out by hand at every call site. The local lambda here copies code that also appears in clickSide and in the clear test in another file. I would rather have shared helpers. I plan toolbarButton(toolbar, index), which returns the QAction, and clickToolbarButton(toolbar, index), which clicks the button's widget. They can live next to sideToolbar and topToolbar, probably in the FrameControls header. I still need to check exactly where those helpers sit. The lambda in leaveInputBy then goes away, and every branch calls clickToolbarButton.

For plain findChild results that the test uses right away, I want one macro: VERIFY_FOUND(pointer, description), in a new Found.h. It has to be a macro, not a function, because QVERIFY-style failures return from the calling test slot. A helper function could record the failure but could not stop the caller from going on to dereference null. The description is a string, or a QString when it needs to be built with arguments, so the failure message names the control by what it means. An example is "the row tool-tips of Grid1", not just a null pointer. For the tooltip lookup I assign the result to a local, verify it, and then call tipForRow.

The toolbar helpers have to handle two missing steps: button() returning null, and widgetForAction returning null for a valid action. Returning a null action from toolbarButton is fine only if callers don't dereference it blindly. So the helpers themselves probably need to fail the test loudly, or at least clickToolbarButton must not hand null to mouseClick. I still need to decide how the helpers report failure, because they are called from both void test slots and value-returning helpers like side(). Dereferencing ->isEnabled() right after toolbarButton still assumes a non-null result, so the helper's contract matters.

Other files need the same treatment. Among them: the Zcalandar tests for mECopyDay and todayLabel, the chrome tests' colorOf, which passes the findChild result straight to backColor, plus its side-button and blank-strip checks, and the Startfrm tests that use control<Toolbar>(w, "Toolbar1"). Each gets the include and the same replacements.

Tests should show that a bad toolbar index or an absent child produces an ordinary, named QTest failure, not a crash. The existing assertions about enabled states, help topics and tooltip text (" Row 3: 1910 ") should keep passing unchanged when every control is present.